In join mode, output 0's streams and each join segment's streams share encoder contexts and option dictionaries through bare pointers. Who frees what is hard to follow, and it depends on segments remembering to drop what they borrow. I want each stream to own and release its own encoder context and options. A join segment should use output 0's encoder without owning it. Reopening encoders between joined inputs must keep working, with nothing leaked or freed twice.

Today ReopenEncoders allocates a bare AVCodecContext and copies the old context's options into it. It frees the owner's context with avcodec_free_context, then walks every stream from i in steps of JoinStreamCount and points its EncCtx at the new context. After that it frees the owner's Opts by hand and copies in the saved options. Ownership is implicit: every segment holds the same raw pointer, and before a record is destroyed ForgetBorrowed has to clear what the segment merely borrows. Since the stream records are moving to an owned encoder member plus a plain EncCtx meaning "the encoder in use", with Opts and savedOptions_ held as dictionary handles, this function has to follow.

I keep the new context in a TCodecContextPtr from allocation onward and hand it to the owner through its new take-ownership method. That method replaces the old context and sets the owner's EncCtx, so the repointing loop now starts at i + JoinStreamCount; the owner no longer needs it. The segments' EncCtx must still be repointed, because the old context is freed the moment it is replaced. stats_in is still freed first. Opts is reset and refilled from savedOptions_[i] via InOut and .get(). A test should run a join with several segments under a leak and use-after-free checker, check that each segment's EncCtx equals output 0's after a reopen, and check that the encoder options match the saved ones.